The liquid–vapour window tests carry two local structs that are field-for-field identical: one describes a mode, a unit, two typed texts and the expected error message; the other describes the same thing for the limits warnings. The message-error test also repeats by hand the choosing and typing steps that the test fixture's calculate and limits helpers already perform. I want one shared description of a typed input and its expected text, and one shared way of entering a mode, unit and two inputs, so that tables and tests stop drifting apart.

Right now the message test declares MessageCase for its kMessages table, and the limits test declares WarningCase for kWarnings. They have the same five fields: mode, unit, first, second and an expected text. Inside its loop, RefusesInputAndRangeErrorsWithTheModesMessage does choose(mode), then chooses Celsius or Kelvin, then types dataEntry1 and dataEntry2. Those are the same four steps that the fixture's calculate and limits helpers run before their button presses. The test cannot use calculate, because it has to seed the result list and turn RadioButton1 on after typing and before pressing Calculate.

So I'll put one struct, TypedInput, in the shared fixture header next to Unit. Its last field will be called message, which fits both the "Error:" and the "Warning:" texts. Both tables switch to it. I'll also split a fixture method, enter, out of calculate, holding just the choose-and-type part. calculate and limits then become enter plus a press, and the message test calls enter directly, then seeds its list, then presses. This is better than adding a flag to calculate to skip the press, because enter gives a plain seam between the input and the press.

Both loops have to read c.message where they read c.warning before. The limits test still uses its own setText editing after limits(), so I leave that alone. Test behaviour should not change: the same rows, the same expected strings, and the same order of choosing the mode, then the unit, then typing. The check is that both tests still pass with every table row unchanged.